Daylume has nowhere to keep what it needs to remember between runs. On KDE it should remember the lock-screen setting it found, so it can put that back later. The wallpaper folder should record which picture each stored copy is, so that a copy of the same picture at another size replaces the old one instead of pushing out an earlier day's. This state belongs in the user's XDG state directory, not the data directory. It must be written whole, so that a crash mid-write never leaves a half-written file.

Today FileManager is built from a data home only, and userDataHome resolves $XDG_DATA_HOME or ~/.local/share, ignoring relative values. It can list, create, copy and remove items, but it cannot read or write small text files. I will give it a second root, the state home. The constructor takes both paths, and userStateHome resolves $XDG_STATE_HOME or ~/.local/state. The environment lookup moves into one shared helper so both homes follow the same XDG rules: a relative value is ignored, and an empty or missing HOME falls back to "/". stateDirectory just returns the stored path and does not create it, because nothing should make a folder before it is needed. Every place that constructs a FileManager has to pass the extra path; that probably includes the app setup and the tests, and I still need to check them.

For writing, I want a reader, or a crash, to see either the old text or the new text, never part of either. writeFile therefore creates the parent folder, writes to a hidden ".part" file beside the target, retries on EINTR, fsyncs, closes, and renames over the target. On any error after the partial file is opened it unlinks the partial file and throws Failure. readFile takes a byte limit so that a stray huge or special file is never slurped. It returns nothing when the file is missing, is not a regular file, or is larger than the limit; a file exactly at the limit is still read. Both functions are virtual, like the rest, so a test can make them fail; the wallpaper store already treats a failed write as non-fatal.

Tests should check that a write replaces the contents, creates missing folders and leaves no ".part" file behind. They should check that a read returns nothing for a missing path, a directory, and a file one byte over the limit, but returns the text at the limit. Finally, they should check that a relative $XDG_STATE_HOME falls back to ~/.local/state.